Message boxes and input boxes can still come out too narrow, so the window manager cuts off their titles. The input box is the worst case, and high-DPI screens make it worse. Both dialogs should open wide enough to show the whole title on every screen.

Today MessageBox adds an empty spacer item to the QMessageBox's grid layout, sized by TitleWidth. InputBox instead calls setMinimumWidth on the QInputDialog. The layout decides the dialog's size, so a minimum width set on the box itself probably gets overridden. QInputDialog also seems to build its layout only when it is shown, so there is no grid yet to add a spacer to. A second problem is in TitleWidth: it measures in the window manager's physical pixels, while our widgets are scaled. On a screen with a devicePixelRatio above 1 the width therefore comes out wrong.

I'll move the widening logic into one helper, WidenForTitle, next to TitleWidth, and have both dialogs call it. If the box has a QGridLayout, the helper adds the spacer as before. If not, it sets a minimum width on the first QLabel it finds, minus twice the style's left layout margin. TitleWidth will also divide by the primary screen's devicePixelRatio, clamped to at least 1, and fall back to 1 when there is no screen. The QGridLayout include leaves this file. A test should check that a long title makes both dialogs at least TitleWidth wide, including at a scale factor of 2.